When the Help or About window's link is clicked and no browser can be started, nothing happens. The user gets no message and no address to copy. The same can happen when a result row's search address is opened. Separately, the Export button is offered even when the shown keyword has no report file, so clicking it does nothing. The user should be told when an address could not be opened and given it to copy by hand. Export should only be enabled when there is a report to open.

Right now the window's two openers are void callbacks. The default UrlOpener drops the result of QDesktopServices::openUrl, and openInBrowser returns nothing, so the window cannot tell whether anything started. The Help and About windows get m_openInBrowser directly. I'll make both opener types return bool, with false meaning nothing could be started. I'll give the browser one a name, BrowserOpener, to match UrlOpener. A private tellIfNotOpened(bool, address) then shows addressNotOpenedMessage through the message boxes when opening fails. Help and About get a small wrapping lambda instead of the raw opener, so the dialogs themselves don't need to know about failure. The row double-click handler should report a failed open the same way; I still need to check it. Test fixtures that set openers must now return a value, and a flag for what the desktop answers lets a test make opening fail.

For Export, every place that enables the button along with Delete and Delete All (setFourButtons, cmbKeywordChange, reportButtonsEnabled) also needs reportToExportExists(), which asks the controller for reportToExport(). The file can vanish after the button was enabled, so cmdExportTxtClick disables the button when no path comes back. Tests should check that a failed open shows the message containing the address, and that Export stays disabled when the keyword has no report file.